In the object editor, typing a value into a colour field (Red, Green, Blue, Transparency) changes the selected material at once. Users want to stage a colour without touching any material yet. They then want to either apply it to the selected material later or give it to every material in one go.

Today typedColour parses the edit and calls model_->setColour on selectedMaterial() straight away, then refreshes the list. So there is no way to hold a colour back, and no way to spread one to all materials short of repeating it per material. I'll add an "Apply" checkbox, ticked by default so current behaviour stays. When it is unticked, typedColour only checks the value with setColourField on a scratch word. A refused value gets the prompter message, and the field is reset to the selected material's channel, or 0 if nothing is selected. Re-ticking pushes all four fields into the selected material. An "All" button pushes them into every material. Both go through one colourToMaterials(bool) helper that skips fields that don't parse and clamps to the material count. The checkbox also has to be registered with fields_ under "Apply" so it can be scripted.

The test unticks Apply and types Red 200. It then checks that the selected material's colour is unchanged, clicks All, and checks that every material's red channel reads 200.